When a FIR filter is designed from a band table, the generated VHDL header records only the fixed cutoff fields (fc1–fc4 and the like). It does not describe the bands the design actually used. The header should list the FIR kind and each band's edges in Hz, with its desired response and weight, so the generated file documents the real design.

HeaderValuesOf builds a vhdl::HeaderSource inline from the document's fixed fields and hands it straight to vhdl::FormatHeaderValues. Those fields are the filter type, IIR section count, fs, the four FIR cutoffs, the two IIR cutoffs, the shown taps and the quantisation and data bit widths. For a FIR that runs on a band table, none of this captures the band layout, so the header gives no trace of the design. I will build the source as a named local first and then fill it in conditionally, instead of growing the aggregate initialiser further. That keeps the common path unchanged and leaves the band data empty when no table is in use.

I gate the extra data on doc.FirUsesBandTable(), set source.firKind from m_nFirKind, and walk doc.BandTable() over nBands. Edges are stored in pairs as fractions of fs, so each band's lower and upper edge are multiplied by doc.m_fs to get Hz. Desired and weight are taken per band as stored. HeaderSource still needs the firKind and bands members, and FormatHeaderValues needs to render them; the substitution templates probably need placeholders too, which I still need to check. A test should cover a multi-band table and pin the Hz conversion, the band order and the count. It should also confirm that a design with no band table yields no band entries.